The tab layout tests cover long tabs and side tabs. They do not pin down three finer behaviours that are easy to break with an off-by-one.

First, a tab that fills a row exactly should stay on that row, and the last run of multi-line rows should be rebalanced and stretched.

Second, selecting a tab past the visible end should scroll back only as far as the row still holds it.

Third, rows of right-side tabs should be mirrored so that row 0 lies farthest from the page.

I want tests that fix each of these with concrete numbers.

Each of these behaviours turns on a comparison or a rounding step. The existing tests in this tab layout suite mostly use tabs that overflow comfortably, so a `<` written where `<=` was meant would go unnoticed. The same goes for a rounding change in the stretch. I want cases that sit right on those boundaries. The widths in the cases come straight from the captions ("50", "60", "100"), so the arithmetic stays readable in the comments.

For row splitting I use a table of cases, and each case builds its own control. For each case I create an empty page control 100 wide and add sheets with the given captions. Then I pump, switch to style 50 and turn on multi-line. The rows should be 100 long with no gap between tabs. I first assert that the tabs region's `RowLength` is 100, because every expectation below depends on it.

The first case is 50 and 50. The row is filled exactly, so both tabs should be on row 0 at width 50. A strict comparison in the fit test would wrongly push the second tab down.

The second case is 60, 30, 50. Greedy filling gives rows 60 30 | 50, with waste of 10² + 50² = 2600. Moving the 30 down gives 40² + 20² = 2000, so I expect rows 0, 1, 1. After stretching, 60 takes the whole row at width 100. The 30 and the 50 share the spare 20: the first gets 30 × 20 / 80, which truncates to 7, and the remainder of 13 goes to the last. That makes the widths 37 and 63, which also checks that no pixel is lost to rounding. A `SCOPED_TRACE` on the caption count tells the cases apart when one fails, and this needs `<vector>` for the case table.

For scrolling I use five tabs of 80 in a control 292 wide, with the go-dialog option on and "always show" off. Per the comment, the arrows and the go button then take 52, which leaves a row of 240, so I assert that first. Tabs 0 to 2 should be visible. When page 3 is activated, the control has to scroll, and the question is how far. 80 + 80 + 80 = 240 fits exactly, so tab 1 should remain the first visible tab and tab 3 the last. Tab 1 should sit at x 0 and tab 3 at x 160. A scroll that treats an exact fit as overflow would land on tab 2 instead, so this pins the boundary from the other direction.

For right-side tabs, I put three tabs of 100 on a side 150 long in a control 200 wide, multi-line. That gives three rows, one tab each. The rows, counted from the left, are reversed for the right side and then mirrored, so row 0 should lie farthest out. `GetTopLeftRowCount` should then be 0, since no row belongs on the left side. With rows 20 wide measured in from the right edge at 200, the tabs should sit at x 140, 160 and 180. That checks both the order and the offset, so a missing reversal or a mirror off by one row width would show.

None of this needs production code to change unless one of these assertions disagrees with what the layout currently does. If one does, I have to look at the fit comparison, the balancing pass or the mirroring in the layout code itself, rather than adjust the numbers. The fixture helpers I rely on, such as `NewPageControl`, `Page` and `PositionOf`, probably exist already in the pages fixture, but I still need to confirm their exact signatures.